The engine and its tests each define their own private pair of integer constants for the two players, out of position as 0 and in position as 1, and pass a bare int wherever a player is meant. The solver state is also still reached through a store header that should not own it. The result is duplicated definitions that could drift apart, and traversal calls that accept any integer. I want one shared, typed way to name the players, taken from the solver's own state header. Every place that evaluates, solves or indexes per-player figures should use it. Behaviour and results must stay exactly as they are.

Today this test file declares `kOop = 0` and `kIp = 1` at file scope and uses them to index the `ev` and `mes` pairs in `Figures`. It uses them in `ExpectSound`, in `ValueBracket::Add`, in the regex check that compares the printed results line against the figures, and in the accuracy test that compares the final figures with the last progress record. The run control code and the tree-pass tests each carry their own copy of the same two constants, one of them typed `int32_t` rather than `int`. `TraverseTree` is called with these plain integers, so nothing stops a caller from passing 2, or from passing a player where a pass kind belongs.

The need comes from the solver state moving to its own header. The engine side now takes a `Player` for `TraverseTree`, with `PLAYER_OOP` and `PLAYER_IP` from `solver/solver_state.h`. Once that header is the source of the state and the player names, keeping local constants in every file is redundant and a drift risk. This file also still includes `store/street_values.h` only because that header used to bring in the solver state. So I swap that include for `solver/solver_state.h` and delete the local pair.

I could keep the local constants and define them in terms of the shared ones, or cast at each call. That keeps two names for one idea and defeats the point. Using the shared enumerators directly makes each index read the same as the engine's calls. The tree-pass test does the same thing, and there `Evaluate` now takes a `Player` and its loop runs over the two enumerators rather than `0` and `1`.

The indexing only works if the enumerators still convert to the array positions they replace. `f.ev[PLAYER_OOP]` must be slot 0 and `f.ev[PLAYER_IP]` slot 1. The regex check relies on this, reading the printed OOP value, then IP value, then OOP best response, then IP best response, and matching each against the slot it expects. The other test also streams a `Player` after "player ", so it is probably an unscoped enum with OOP at 0 and IP at 1. I should confirm that in the header rather than assume it. If it were a scoped enum, every subscript here would fail to compile. If the values were swapped, the results-line check would fail at once.

Other pieces need checking too. This file still uses `ProgressRecord`, `g_progress_history` and the reference-game helpers. I need to make sure dropping `store/street_values.h` does not lose a declaration that only reached this file through it. `ProgressRecord` and the history probably come from `solver/solver_run.h`, but that needs a look. Elsewhere, `g_solver_state` becomes an owning pointer read through `.get()`, and `CopyProgressHistory` hands back a `unique_ptr`. Any test helper that called `FreeProgressHistory` or assigned to the global directly will need the same treatment, and I should search the support code for it.

No new test is called for, since nothing observable should change. The existing assertions already pin what matters. The best response is never below the strategy value for either player. The two values sum to zero within the stated tolerance. The printed line matches each per-player figure plus half the pot to within 0.0005, and its two values add to the pot within 0.0011. OOP's value and IP's best response at the target equal the last progress record to 1e-9. If all of these still pass unchanged, the enumerators index the same slots the old constants did.